A local pane can show a folder whose name is not valid UTF-8, since local folders may be named with any bytes. Two things go wrong with such a folder. When its items are put into an archive, the scratch links do not end up beside the real folder. When archive members are extracted into it, they go to a folder with a similar-looking name. Items offered from such a folder should go into the archive like any others, and extracted members should land in that exact folder. A test should cover both directions.

Today the archive roads move between QString and byte paths with QFile::encodeName and QFile::decodeName. BuildFolderStructure encodes the scratch folder with encodeName. The scratch folder's FolderText decodes with decodeName. CopyZipFilesToLocalRemoteFromArray decodes FSSpecPath of the pane's current folder with decodeName. CopyRemoteFilesToZip2 and LinkObject do the same kind of conversion. For a name such as "odd-" followed by bytes 0xff and 0xe9, decoding probably does not give back the same bytes on the next encode. The scratch folder can then be made beside a look-alike folder, or the archive can be handed a folder text that points somewhere else.

The fix is to send every crossing through one pair of helpers in document/DocumentHelpers.h. LocalPathText turns bytes into text, and LocalPathBytes turns that text back into the same bytes. I could keep patching call sites with encodeName and decodeName, or change the locale behaviour. But that pair is exactly what loses the bytes, and a single helper pair keeps the promise in one place. The comment on FolderText should say that any bytes come back unchanged. I still need to check other call sites in the document code that convert local paths, such as Inside, which still uses encodeName on a relative zip path. That one is probably fine because zip member names are text.

The test creates the odd-named folder directly with mkdir and a file in it with open. It has to use raw syscalls, because Qt file APIs would go through the same lossy conversion. That is why the test needs fcntl.h and FileManager for DeleteCPathRecursive. The test should pin down several things. The job's listText is "docs/in.txt\n". The scratch folder's parent, read back through LocalPathBytes, is byte-equal to the odd folder. The hard link shares an inode with the original, which shows linking really happened across the odd name. After the first half, the test unlocks the archive and removes the scratch folder.

For the other direction, the test points the pane's iCurrentDirSpec at the odd folder with FSMakeFSSpec and then extracts "a.txt". The job's folder, turned back into bytes, must equal the odd folder exactly, not a similar name.